Opening a geological column from XML that holds no boring, such as a LandXML surface export, currently produces an empty model instead of a failure. The load should fail with the same "No geological column data." message used when nothing at all is found. Separately, a geological column read from a folder ignores its visualization file, which other model types pick up. The column load should apply that file too, so views look consistent.

Today readXml walks the document and dispatches on titleInfo and coreInfo start elements. It never records whether it found either one. finishRead only refuses when documentCount is zero, so any parseable XML counts as a document. A LandXML file therefore yields a registered but empty column model. My plan is to keep a per-read counter, m_boringDocuments, that startModel resets to zero. readXml increments it once per document that contained at least one title or core element. finishRead then throws the existing SwException when either count is zero. I prefer this to sniffing the root tag up front because the factory's detection is changing separately. Counting what readXml actually consumed covers comments, doctypes and any other XML we cannot use.

There is an edge case for truncated files. A log cut before its first boring element now fails with noData instead of giving a model. The hostileDocuments test has to accept either a model or that exact failure. folderFailures should pin that a LandXML file with a comment line gives noData and no model.

The settings hand-off moves to the shared attachSettings, which takes the unique_ptr. The CSV and point cloud readers use the same helper, so errors surface through showError in one place. readFile also calls applyVisualizationFile(path) before finishRead, as the source interface now offers it. A broken visualization file only shows an error and does not abort the column. I should check whether the archive path wants applyVisualizationEntry too.